Today the platform layer can only run a child process by handing it all of its standard input at once, then closing the input and waiting for it to exit. That fits one-shot commands, but not a helper program that should stay running and be fed text as it arrives, such as log lines produced over time. We need a way to start a program, write to its standard input repeatedly, and later close the input and get its exit status. A child that stops reading must not bring the caller down. The existing one-shot call must keep behaving as it does.

RunChildProcess does everything in one pass. It makes a pipe and spawns the program with the pipe's read end as its standard input. It writes the whole input string while SIGPIPE is ignored, so that a child exiting early does not kill us, and then restores the previous SIGPIPE action. It closes the write end and waits with waitpid, retrying on EINTR. The status becomes the exit code, 128 plus the signal number for a signalled child, or -1 otherwise. None of that is reachable piecemeal, so a caller cannot keep a child alive and feed it lines as they come.

My plan is to split the body into three internal helpers and rebuild RunChildProcess from them, keeping its behaviour the same. SpawnWithInputPipe starts the program and hands back the child's id and the caller's write end. WriteAll pushes a buffer, reports whether everything was taken, and scopes the SIGPIPE ignore to each call. WaitForChild keeps the existing status mapping. On top of those I'll add a small ChildPipe object. Start spawns the program and fills an optional error string with "cannot start " plus the program name. Write returns false once the pipe is closed or the reader has stopped. CloseAndWait closes the write end, reaps the child and remembers the exit code, so a second call returns the same value. The destructor calls it, so a dropped pipe never leaves a zombie or a dangling descriptor. I'd rather not grow RunChildProcess with callbacks or a streaming mode. An object that owns the descriptor and the pid matches the lifetime of something like a log window, which probably is the intended user.

One thing only shows up once pipes live long. If our write end stays inheritable, a child spawned later holds a copy of it, and the first child never sees end of input even after we close ours. So I mark the write end FD_CLOEXEC right after spawning. There is a short window between spawn and fcntl, but the callers are main-thread only, so that should not matter. The SIGPIPE handling is now per write rather than per run, which is fine because each call restores whatever was installed before.

The header needs a ChildPipe declaration. It needs a private constructor taking the pid as int and the write end, members for the pid, the write end and the exit code, and a sensible initial exit code. That header still needs a look, as do the file's includes for std::unique_ptr. Any non-POSIX implementation of the same interface would need a matching version too.

Tests should pin down that RunChildProcess still returns the child's exit code and still maps a signal to 128 plus the signal. For ChildPipe, several writes should reach a child that copies its input somewhere checkable. CloseAndWait should return the child's exit code and return it again on a repeat call. Writing to a child that has already exited should return false without killing the test process. A Start for a program that cannot run should give null and the error text. A second child started while the first pipe is open must not keep the first child from seeing end of input.